Setting the collage as the desktop background currently writes the whole page as a BMP, so a very large page produces an enormous file that no screen can show. I want the wallpaper written at roughly the largest screen's size, never larger than the page, and the user told where the file went once it works. The dialog wording should also read more naturally.

Right now runWallpaperCommand hands the backend a writer that calls canvas.saveImage with "bmp" at full page size. A BMP is uncompressed, so a custom 6000×4000 page makes a file far bigger than any monitor can use. My plan is to give WallpaperServices a screenSize (the largest screen in device pixels) and let a wallpaperSize helper pick the output size. The image should cover the screen while keeping the page's proportions, capped at the page itself. An invalid screen size means I write the whole page. When covering would need more than the page has (a 30000×10 strip), the page stays as it is. I write with renderToFile at that size rather than scaling afterwards. I also add a succeeded callback so the editor can say where the file landed, fired only when outcome.set is true.

The header comment has to describe this new behaviour, and the "Browse…" mention should match the button's ellipsis. Tests should pin wallpaperSize over square, wide, smaller-than-screen, equal, extreme-aspect and unknown-screen cases. They should also check that a 6000×4000 page on 1920×1080 writes a 1920×1280 file and that succeeded reports o.file.